When the update helper runs in --prepare mode and no thread can be made for its SIGTERM watcher, the preparation still starts, and SIGTERM can then never cancel it. The helper should refuse to start in that case. It should exit with its usage/lock-failure code, write no failure record and leave nothing behind. A process that cannot be stopped cleanly should not be allowed to begin.

Today the helper's main entry calls installPreparationTermination() for --prepare and ignores the result. Starting the watcher thread can fail, and the preparation then runs with nothing to turn a SIGTERM into cancellation. Judging by the new usage in the termination unit test, the function now reports whether the watcher started. Main should check that value and return kUsageOrLockFailure before it takes the lock or does any work. That means exit code 2 and no failure.json, because nothing was prepared. I don't record a failure here, since this is a start-up refusal and not a failed preparation. Any other caller of installPreparationTermination probably needs a look as well.

For the test, I run the helper under strace with -f and inject EAGAIN into clone/clone3 on the first call. That first clone is the watcher thread. The test expects exit code 2, no failure.json, and nothing left behind. Leak checking is disabled under tracing. If strace is missing or cannot trace here, the test skips rather than fails.